Several source files no longer match the project's formatter style. Some lines run past the column limit (long initializer lists of Chinese keywords, long QCOMPARE and co_await calls), and some wrapped expressions use a layout the formatter would not produce. Every formatting run therefore rewrites untouched code, which clutters reviews with noise and makes real edits harder to spot. I want the dosage-form definitions, prescription service, herb matching and their tests brought in line with the formatter's output. Behaviour must not change: same values, same strings, same order.

Right now `packageVolume()` returns a braced `DosageFormField` initializer with its eight values packed several to a line. `pasteFields()` opens its returned list with the first `selectField` call on the same line as the brace. In `dosageFormKeywords`, the "raw", "decoction" and "powder" entries each put the key and its keyword list on one line that is too long. The same drift appears in the other files I'm touching: the `yesWords` list in `isTruthyChoice`, the `stable` expression in `needsNormalizing`, the aligned `weightUnits()` table, several `co_await` and `co_return` calls in `PrescriptionService`, the `dosage` ternary and the `matchRecognizedHerbs` signature, and a handful of long QCOMPARE and QVERIFY lines in the service test. The cause is almost certainly hand-formatting, or formatting under different settings than the configured ones.

I'll run the project's formatter over these files and keep whatever it produces. I won't hand-tune individual lines. Some results look odd: `packageVolume()` ends up with one argument per line, `searchExact`'s continuation shifts by a single column, and `matchRecognizedHerbs` puts its return type on its own line. Accepting them anyway is the only way to stop the next formatting run from undoing my edits. Fixing just the over-long lines by hand would leave the files still failing a formatter check and would bring back the churn I'm trying to remove.

The Chinese literals need care. Visually they look as wide as the formatter's own column count, two columns each, but a character count makes them look narrower, so judging line length by counting characters is unreliable. That's another reason to let the tool decide. I also need to confirm that no literal, map key or list entry changes or moves: the keyword hash, the `weightUnits` factors and the `yesWords` entries must stay exactly as they are. Comments such as the one above the `dosage` ternary have to stay attached to the code they describe. Reordering isn't a concern, because the formatter only changes whitespace and line breaks and never reorders tokens.

This adds no new behaviour to test. The existing tests, including the reformatted service test, should compile and pass exactly as before, and that is the real check that only whitespace moved. Running the formatter in check or dry-run mode over these files afterwards should report nothing. It would probably be worth wiring that check into the build or CI so the drift doesn't come back, but I still need to look at what the project already does there.